When a report is printed, every job shows up in the printer queue under the same generic name: the report's title, or "Report". You cannot tell which report, date range or user a job belongs to. The print dialog also forgets the printer, orientation, page range and copies every time. Choosing landscape shrinks a portrait page beside a blank band. Printing should name each job meaningfully and remember dialog choices for the session. A landscape sheet should be filled.

Today PrintReport sets the printer's document name from m_pages.title, falling back to tr("Report"). Every print run then starts from a portrait layout with a 0–0 range and whatever default printer Qt picks. In frmMain, cmdPreviewReport_Click builds the preview without telling the viewer anything about the job. mnuFileOpenReport_Click only sets m_openedDocument and the pages. I plan to give the viewer a job title setter, used ahead of the pages' title. For a fresh preview, frmMain builds it from lblTitle, the ISO start and end dates of dtmDateReport, and the user. That part reads "anna on PC1" when m_UserName and m_ComputerName are both set, whichever one exists when only one is set, and "everybody" when neither is. For an opened saved report, the title is the file's complete base name. Setting the title inside the run step after ParseUserEntry ensures the user fields are current.

Keeping the choices static for the session lets every viewer and reopened report share them. A reset hook lets tests start clean. A remembered page range has to be clamped to the current page count, and skipped when its start lies past it. When the sheet is turned against the paper, printTo rotates the page a quarter turn so it prints at full size. The test should check the doc name and that the choices come back. It should also render the PDF and check that the ink spans most of the sheet's width.